INSERT ... SELECT currently runs the select to completion as text and parses each value back into its column type. Values can lose their type on the way, and the whole result is held twice. Inserted values should keep their exact types. The statement should still see its sources as they were before it began, including when the select reads the table being filled. A failure part-way should leave none of the statement's rows.

Today DoInsert calls DoSelect, which renders every value with ToText into a StatementResult of optional strings. It then rebuilds values from that text, using the column type: stoll for Int, ConvertTo for DateTime, and a scale guessed from the dot for Numeric. Columns left Other take the kind of their first non-NULL value, or VarChar when there is none, and any type but Int, DateTime or Numeric comes back as a string. That round trip is lossy and costly. I'll split the select engine. One routine produces Value rows and passes each to a callback, and it fills the columns first, leaving undecided types as Other. DoSelect becomes a thin caller that turns rows into text, fixes each Other column from its first non-NULL value, and falls back to VarChar.

In that routine, a query without ORDER BY or DISTINCT sends rows straight to the callback, and TOP is checked against a count of rows sent. Sorted or distinct queries still collect, sort and trim as before. Streaming straight into the target table is wrong when the select reads that same table, whether through FROM, a join condition, an item, GROUP BY, ORDER BY, WHERE, HAVING or a nested subquery. For that case I need a recursive Reads check, and then I buffer all the rows before inserting any. The width-mismatch errors 8101, 213, 120 and 121 must still be raised before any row goes in. Tests should cover a self-insert doubling the table, a NOT EXISTS subquery over the target, TOP, zero rows, rollback on failure, and datetime and numeric values surviving exactly.